The saved background and tileset choices are stored only as menu positions. When a new picture file appears in the Backgrounds or Tilesets folder, the positions shift and the next start picks a different picture. The picture the user chose should be restored as long as its file is still found.

Today ResourceChoices holds only Background and Tileset as menu positions. LoadFiles scans the directories and passes that stored position straight to SettlePicturePosition. That function falls back to the default name or the last item only when the position is invalid. A valid position that now points at another file, because something like "Amber" sorted in ahead of "Ivory", is kept without question. To fix this I also store each chosen picture's name, BackgroundName and TilesetName, in the choices. The catalogue gets accessors that give the found file's name for a menu position, or an empty string for the fixed items. GatherPreferences fills the names in, and the preferences file probably needs to read and write them too.

At load time a name that is still found wins and becomes firstFound plus its index. Otherwise the stored position serves, and the existing settling then runs on whatever results. I keep the position rather than replacing it, because fixed items have no name and older files have no stored name. The test should pin a moved file, a missing name, an empty name, a fixed item at 0, and the name accessors at found and out-of-range positions.